Response times in the traffic statistics are wrong when a server talks to several clients. Any telegram that arrives after a send counts as the answer, even one from a different client. A send to all clients yields only one response time. The wait also survives a disconnect. Each response should be timed against the send to that same client, and a disconnect should end the wait.

Today CTrafficStats keeps a single m_bSent flag and a single m_lastSend time. Received takes the first telegram after any send as its answer, so in multi-peer mode another client's unrelated telegram closes the timing. A broadcast to every client also gives only one sample. Reset also clamps m_nConnects with std::min, which keeps a count of 1 even when no connection is open. I'm replacing the flag with a per-peer map from peer to send time. Sent takes the list of peers it went to, and an empty list means the single peer 0. Received takes the one peer it came from and erases only that peer's entry. At this call site, DoSend, RecordReceived and the echo path need the peer identity from the endpoint. TrafficPeer gives the selected peer when the endpoint serves many peers, otherwise 0. TrafficPeers gives the selected peer, or all peers when none is selected. SendRuleReply in the other file needs the same change.

Departed peers could pile up in the map, so KeepPeers sweeps it, but only once it is clearly larger than the present peer list. A new Disconnected call clears the map and marks the connection closed. Reset then uses that open state, so a reset with nothing open gives no reconnect. Tests should script connect, disconnect, reset and per-peer sends and receives, and check the reconnect count and the response count and maximum. They should check that another client's receive answers nothing, that each client answers a send to all, that only the latest send is timed, and that a disconnect ends the wait.